When a folder's files all sort after the last key of the stored list, the cursor reports them as lying beyond its reach, as if their status were unknown. That makes callers defer or give up on files that are simply not stored. Past the end of the list, those files should be reported as not stored, with nothing left to find out.

Today `markStored` keeps calling `readMore` while the cursor holds no keys or its last key still sorts before the file. When `readMore` fails and that is still so, it returns false, which tells the caller that some key, and every later path's key, lay beyond the reach. But `readMore` can fail for two reasons: the cursor has run out of reach, or the list itself has ended (or the reader has hit a line that ends the list for it). Only the first is truly unknown. In the second case no later key exists, so the unmarked entries are a complete answer. The caller in StoredListMerge now resumes marking from a given index, so a false here probably makes it retry or hold back files that can never be found.

I return `ended_` in that branch, so the answer is true exactly when the list has ended. I still need to check that `readMore` sets `ended_` both at the true end and at a line that ends the list, and that `stored` already holds zeros for these paths. The header comment needs the same point. A test should pin three cases. A list whose last key sorts before every file returns true with all zeros. An empty list also returns true. A cursor whose reach runs out before the list ends still returns false.